The main window's button panel is a real QToolBar docked in the top toolbar area, holding two inner toolbars. Because of this it behaves like a dockable toolbar, not a fixed part of the window. When the window is narrowed, buttons can fold away into an overflow. Tool buttons take keyboard focus away from the window, which carries every command's shortcut itself. Icon sizes are left to the style. The wanted panel is a fixed, framed strip across the top. It always shows every button at a consistent icon size, stays at the top even when the map pages are hidden, and leaves the keys with the window.

Today `buildToolbars` creates an outer `QToolBar` named "UpperPanel" and docks it with `addToolBar(Qt::TopToolBarArea, ...)`. It hides its toggle action and makes it non-movable and non-floatable. Into it go the `left` and `right` toolbars, with an expanding spacer widget between them. Each inner bar is created with the window as parent and uses text-under-icon style. The central widget's layout holds only `m_pages`. Nesting toolbars inside a docked toolbar is awkward. The outer bar still belongs to the main window's dock machinery, the inner bars can collapse into an extension button when space runs short, and their tool buttons accept focus.

I'd rather not keep patching the toolbar flags. The panel doesn't need to be a toolbar at all, so I'm turning it into a plain `QFrame` with a `StyledPanel` shape. It keeps the "UpperPanel" object name and is returned from a new `buildUpperPanel()`, which replaces `buildToolbars()` in the header too. The frame gets a `QHBoxLayout` with `left`, a stretch, then `right`, and small margins. The constructor puts the panel first in the central layout with zero spacing, then `m_pages` with stretch 1. A trailing `addStretch()` follows, because `m_pages` is hidden in the empty state, and without something below the panel it would drift down the window. The `makeBar` lambda no longer needs `this`, since the layout reparents the bars. It also fixes the icon size at 24×24, which matters now that the print action gets its own drawn icon elsewhere.

Two edge cases need care. The tool buttons exist only after actions are added, so the pass that sets `Qt::NoFocus` has to run after both bars are filled. It finds the buttons with `findChildren<QToolButton *>()`. That probably also reaches the bar's own extension button, which is harmless. Pinning each bar's `setMinimumWidth` to its `sizeHint().width()` must also come after filling. It keeps the bars from folding and makes the window's minimum width cover both bars. Shortcuts are unaffected because the window still owns the actions.

The shell test already checks that the map pages are hidden on start and takes a "mainwindow-empty" screenshot. That shot should now show the framed panel at the top with all buttons present. A test could also assert that `findChild<QWidget*>("UpperPanel")` exists and that the bar buttons don't take focus.